Several rig test fixtures copy the same setup word for word: start the bot, wait for it to connect, start an owner peer talking to it, and wait for that peer to log in. Some also copy the quit-and-read-notes helper. The setup should live in one place, so the suites stay consistent and new suites can reuse it.

BotAccessTest's SetUp calls RigTest::SetUp and returns early on a fatal failure. It then starts the bot, asserts on "Connected." within kLoginTimeout, starts the owner with startPeerTalkingToBot, and asserts waitLoggedIn. It also keeps the bot and owner pointers itself. CarriedOutOnceTest, NativeClientTest and CommandMenuTest repeat this. The only real difference is the owner peer's switches: NativeClientTest adds "--ids", and CommandMenuTest passes "-t" and the bot JID. Some of these suites also each carry a copy of the quit-then-query-database code.

I'll move the setup into a shared BotAndOwnerTest base in the rig test header. It keeps the bot and owner pointers and has a virtual ownerArguments(). By default that writes to the bot's bare JID, which should probably match what startPeerTalkingToBot did, but I still need to check that. I'm choosing an override hook over a constructor argument because gtest fixtures are default-constructed. The note reader goes onto RigTest and takes the owner and bot as parameters, so fixtures outside this base can use it too. CarriedOutOnceTest can then count rows from that reader. Here, BotAccessTest simply becomes an empty subclass. The existing tests are the check: they should pass unchanged.